Today the host's status line shows each progress monitor's own percentage, so a run that has several phases, or a replay of several commands, drops back to 0 % at every phase. The line should instead show one percentage for the whole run or step that only ever rises, with each phase or command filling its own share.

Right now the status box's monitor feeds the host's line with the value against the duration of whatever operation is running. When a run copies its source, then places pages, then tidies up, each phase starts again from zero, and a replay of many commands does the same for every command. The host side already has AVAppBeginStatusPart and AVAppEndStatusPart. So in this header I'll declare thin wrappers, StatusBoxBeginPart and StatusBoxEndPart, and add a small RAII struct that begins a part in its constructor and ends it in its destructor. It can't be copied, so one part can't end twice. The destructor matters because work inside DURING can raise, and a part left open would shift every later share.

Callers then nest parts. ProcManRunProcess wraps the whole run in one part, 1 of 1, and opens an inner part for the page loop, which it ends in its close path. Replay counts the playable commands and gives each one 1 of that count; with no playable commands the count is raised to at least 1. The test should cover three things. First, parts of 30 and 20 out of 100 followed by a final 1-of-1 part. Second, a raise inside the middle part must still end it, so the next part follows on. Third, the percentages must read 15, 30, 50 and 75, and closing the box must clear the line.